Today a peer that sends faster than the application consumes makes the TCP client buffer without any bound, so memory grows with whatever the peer sends. Buffered incoming data should have an upper limit. Beyond that limit the connection should push back on the sender, and no bytes may be lost or reordered, including those that arrive just before the peer closes.

Right now the reader thread drains the socket into the shared chunk queue whenever bytes are available. Nothing checks how much is already pending, so a slow consumer lets the queue grow as large as the peer likes. I want the queue constructed with a byte limit. The reader asks `hasRoom()` before each read, and when the queue is full it leaves the bytes in the socket. The socket's bounded buffer then stops taking from the system, and TCP flow control holds the peer back. There is no separate throttling scheme. Resuming uses hysteresis. Once the consumer in `deliver()` has taken the queue down to half the limit, `readerMayResume()` returns true once, and I post `resume()` to the reader thread. This avoids a wake-up for every take.

There are edge cases. In `finish()` the reader must still drain everything, even when the queue is full, because those bytes are owed before the end is reported. `restart()` resets the pending count and the waiting flag. The client constructor takes the limit, with a default. Tests should cover the half-limit wake-up happening exactly once, and the reset after a restart. An end-to-end test with a small queue should confirm that every byte arrives in order before the disconnect.